Decoding a protobuf message has no bound on the memory it can allocate. A small input that repeats fields can make the decoder create huge numbers of repeated elements, embedded messages and long strings. Any decode, whatever its bytes hold, should stop with a decode error once it would exceed a fixed memory bound.

In the field-table decoder, DecodeOne handles each kind without any accounting. An embedded Message field calls EnsureEmbedded. RepeatedMessage appends a new sub-object. RepeatedString pushes a read string, and RepeatedInt32 pushes an int. Each short tag on the wire can therefore create an object much larger than itself, plus the growth of its vector. A per-thread budget is being added alongside the generic DecodeRepeatedElement helpers, with pbChargeDecode, pbChargeTextHeap and kProtoRepeatedCharge, and this path has to charge the same way. The charge happens before the append, so a decode that is already over its budget appends nothing more.

An embedded message is charged its ObjectSize only when GetEmbedded returns null, meaning only when the object is actually created. Reading the same embedded field twice reuses the object and costs nothing extra. A repeated element costs three times its size, which covers vector growth. A string also pays for its heap block when it is too long for the inline buffer. Plain fields are not charged, because they never hold more than their own bytes. ObjectSize comes from the new member on the message info. The tests should check the exact charge for each kind and that a decode past the bound fails with kProtoDecodeBoundText.